Two routines in this file, the one that turns a picture into an indexed QImage and the one that encodes a palette PNG, each carry their own copy of the same logic. That logic builds a colour palette in first-appearance order and maps every pixel to a palette index, giving up once there are more than 256 colours. The copies can drift apart, and a fix to one can miss the other. I want both outputs to come from one shared computation of indices and palette, with the same colours, the same order and the same failure on too many colours.

Today toIndexedImage allocates its Format_Indexed8 image first, then walks the raster row by row. For each pixel it checks whether the colour differs from the last one seen. If it does, it searches the short colours array linearly, appends the colour when it is new, and returns an empty image once count reaches 256 and another colour turns up. It writes the index n times into the scan line. encodePalettePng does the same search over the whole raster, filling a flat std::vector<std::uint8_t> of indices plus colors and count. The two loops differ only in how they walk the raster (row by row versus one flat pass), in where the index goes and in the index type, uchar in one and std::uint8_t in the other.

The need is plain duplication. The palette order decides the colour table in both outputs, and callers probably expect the indexed QImage and the PNG to agree. Keeping one copy means any change to the search or the limit applies to both.

I'll put a small helper in an anonymous namespace. It returns a struct holding the flat index vector, the colour array and the count, and it is built on the PNG routine's flat loop, which is already independent of scale. It signals overflow by returning a default struct, where count is 0. Since every picture has at least one pixel, a count of 0 can only mean failure, so both callers can test for it without a separate flag. Another option would be a callback that writes indices straight into the scan lines, which keeps the single pass and avoids an intermediate buffer. But that complicates the helper for little gain, and the buffer is only Width times Height bytes. I'd rather have a plain value type.

toIndexedImage then changes shape. It computes the indices first, bails out before allocating the QImage when count is 0, and afterwards copies row[x] into the scan line n times. Row duplication through memcpy of bytesPerLine for the extra n-1 lines stays as it is, and so does building the palette QList from toQRgb. encodePalettePng binds indices, colors and count as references or copies from the struct, so the rest of it, including the depth choice of 4 bits for 16 colours or fewer and 8 otherwise, reads exactly as before.

There are a few edge cases. A picture with exactly 256 colours must still succeed, and only a 257th colour fails. The early-return path in the helper must leave count at 0, which the default-constructed struct does. The helper has to be declared before toIndexedImage, since both users follow it in the file. The header probably needs nothing new, because the helper is internal, but I should check that <vector> and <cstdint> are included where the struct is declared. Previously toIndexedImage didn't need them, and encodePalettePng likely pulled them in further down.

Tests should pin down that both functions produce the same colour-table order for a multi-colour picture, first appearance in row-major order. A 256-colour picture should give a valid image and PNG, and a 257-colour picture should give a null QImage and an empty QByteArray. Scale values of 0 or below should still behave as 1 in toIndexedImage. At a scale above 1, every pixel in each n-by-n block should carry the source index.